The console can open drawings, but it cannot create, save or undo them. Closing a drawing that has unsaved changes, or quitting, just leaves that drawing open with no prompt, so the only way out is to lose the work some other way. Users need commands to start a new drawing, save to its own file or under a new name, undo the last change, and bring the command-line history into view. Close and quit should ask whether to save each changed drawing, and Cancel should stop the close. Without this the console is read-only in practice.

Today closeCommand ignores its command context and calls closeCurrentDrawing() with no way to ask the user anything, so a drawing with unsaved changes simply stays open. quitCommand calls closeAllDrawings() the same way, and closes the main window only when that returns true. The registration table holds open, close, script, view, quit, commandline, commandlinehide and help, and nothing that writes a drawing. The console class is getting closeCurrentDrawing(ConsoleUserIO*), closeAllDrawings(ConsoleUserIO*), saveCurrentDrawing(bool, QString), newDrawing(), undoLastChange() and showHistory(). This file only has to adapt the callers and register the new commands.

For close and quit I pass the context's userIO, cast with dynamic_cast to ConsoleUserIO. The console can then read a scripted Yes/No/Cancel answer, or a typed one, for each changed drawing. The cast can give null when the IO is some other kind, and the console methods probably have to handle that rather than the commands. saveas takes an optional file name: when the IO has answers queued I take one, otherwise I pass an empty string and the console asks in the file dialog. I read the argument here, the way open already does, rather than prompting inside the console. That keeps argument parsing with the command. qsave passes saveAs false and no name, and the console falls back to asking when the drawing has never been saved. new, undo and textscr are thin forwards.

A test needs to cover several things. Quitting with a changed drawing and answering Cancel keeps that drawing, the ones after it and the window open. Answering No discards the changes and the window closes. qsave on a new drawing opens the dialog, and a cancelled dialog saves nothing. saveas with a quoted name writes that file without asking. undo reverts the last recorded change. The other files' test scaffolding, a stack-based undo store and scripted dialog services, suggests these are the intended cases.